When a TIFF frame is read, its ImageDescription is dropped, so a frame record written earlier (the kavrin_record JSON) is lost on the way back in. Reading a TIFF should restore the frame record, but only when the description really is one. Descriptions that other programs write should be left out.

ParsePageLayout reads the page's text tags into layout.frame.attributes through TIFFGetField and then returns LUMO_OK. It never looks at TIFFTAG_IMAGEDESCRIPTION, so the frame's record field, which the layout struct now carries, stays empty for TIFF input. The PNG reader fills the same field from its "kavrin_record" text chunk by passing the text through RecordOrNothing. I will do the same here so both formats share one test for what counts as a record. I won't copy the description in raw. Cameras and editors often write their own descriptions, and those would then be treated as records.

The description is fetched into a local pointer, and the field is set only when the fetch succeeds and the pointer is non-null. The include for FrameRecordText.h comes with this. I still need to check that the TIFF writer puts the record into ImageDescription.

Tests should check three things. A TIFF holding a record description restores the record. A TIFF with a foreign description leaves the record empty, assuming RecordOrNothing returns empty for such text. A TIFF with no description at all leaves the record empty.